Writing under an invalid section or key name (empty, with a line break, blanks at its ends, or a key with "=" or starting with ";" or "[") is silently ignored, and erasing a key does not check names at all. Such names are caller bugs. They should stop a debug build, write or erase nothing in release, and callers should be able to test a name beforehand.

Today `ecritTexte` checks the names inline with a long condition built on `contientSautDeLigne` and `sansBlancs`, and just returns on a bad name. No caller ever learns its value was dropped. `effaceCle` passes the names straight to `d->lignes.efface` unchecked. The other writers probably funnel into `ecritTexte`, but that needs a look. I want one rule in a public static predicate taking `QStringView`, so callers can validate first. A private helper then asserts with `Q_ASSERT_X` and returns the verdict, and both `ecritTexte` and `effaceCle` consult it.

`cle.front()` must only run after the emptiness check, so the per-name lambda comes first in the `&&` chain. I need to confirm `sansBlancs` accepts a view. `contientSautDeLigne` then becomes unused and goes. The existing tests that write an empty section, an empty key or "a=b" would now assert in debug, so they go. A data-driven test replaces them, covering ordinary names, names with accents and inner blanks, and each rejected form. It checks the predicate and the round trip. The rejected cases probably run in a forked child so the debug abort can be observed.